The database manager hands out its SQL dialect by reference to an object it owns on the heap. Callers on other threads can keep that reference after the lock is released, so if the dialect is ever replaced, say on reconnect, they may be left pointing at freed memory. Callers should get a dialect they can hold for as long as they like.

Today DbManager keeps a std::unique_ptr<SqlDialect> built by SqlDialect::ForDriver, and Dialect() takes the mutex and returns *dialect as a const reference. The QMutexLocker only covers the return itself. The caller then uses the reference with no lock held. Wherever the pointer gets reset, probably in the (re)connect path that bumps generation, any thread still holding the old reference is left with a dangling object. Copying a polymorphic object would slice it, so the fix is to make SqlDialect a small value type that records which dialect it is, rather than a base class with subclasses such as SqlServerDialect.

With that, the member becomes a plain SqlDialect, and Dialect() returns a copy taken under the lock. The <memory> include is no longer needed here. ForDriver has to return by value. Every use of SqlServerDialect, including the test, must switch to constructing SqlDialect(SqlDialect::SqlServer), and all callers of ForDriver and Dialect() still need a look. The test should pin down that the statement text, such as CreateTableStatement for SQL Server, comes out unchanged from the value-type dialect. It should also check that a copy keeps behaving the same after the manager's dialect is reassigned.